Existence checks today seem to treat any failed look at a file as "the file is not there". If stat fails for another reason, such as an I/O error, callers can go on to create, remove, restore or overwrite on a guess. A look that cannot tell should say so, with the system's reason, in a published message naming the file. Nothing that depends on it should be done or reported as done. Genuinely missing files should keep the usual "does not exist" report.

The file-check helpers probably answer yes or no, built on a stat call, so every stat failure reads as absence. For `zyrCheck_fileExists` and the database-file removal, an EIO-type failure then looks like "nothing there". The file is either reported missing or quietly treated as already removed, which is wrong because the file may well exist. I want a three-way answer from the lower-level look (`zyrLookForFile`): 1 when found, 0 when absent, and -1 when it cannot be told, with errno left set. The callers then decide. `zyrCheck_fileExists` publishes "Whether the file … exists cannot be told (stat: <strerror>)" instead of the 10020 absence text. `zyrRemoveDatabaseFile` returns 0 rather than pretending the removal succeeded.

I prefer this to keeping the boolean and just logging inside it. Logging alone would still let each caller act on a false "no". Other callers also have to move to the three-way look: the API layer's `exists`, the zone-map loader and the mesh import. They should refuse with the same wording.

For the test I need a fault hook that makes stat fail with EIO on a matching path, for every look after it is armed. The test should pin down that a real file gives 1, a missing one gives 0, and a path below a regular file also gives 0. Under the fault the look gives -1 with errno EIO. Removal returns 0 and the existence check returns 0. The published message is exact, and the file's content is still "x" afterwards.